Cross-channel warnings (for example, two channels carrying the same signal) are currently reported only as one combined list. Each channel's caption should also show the warnings that involve that channel, so a user looking at one channel sees the pairing problems that concern it.

CrossChannelCheck already builds warnings whose text names a channel pair, such as "CH0 and CH3 carry the same signal … inputs swapped or duplicated", and texts() turns the warnings into a QStringList. Nothing splits that list by channel, so a caption has no way to show only its own warnings. I plan to add a static helper, textsOfChannel(texts, channel), that filters the texts down to those naming the given channel. It matches on the channel label in the text rather than keeping structured pair data around, because the captions already work with the rendered strings.

A channel can appear first or second in a pair, and both cases have to match. Matching has to be exact so that a small number does not catch a longer one, for example CH1 inside a hypothetical CH10. In the existing ValuesAndTexts test, warnings[1] links CH0 and CH3, and warnings[0] probably links CH1 with another channel. So the test should check that channel 0 and channel 3 each get only texts[1], that channel 1 gets only texts[0], and that channel 2 gets nothing.